The traffic tests and the loopback tests each run their game server in their own way. They use a QProcess that is killed in the test's destructor, a server log gathered by the Await loop, and a Qt-based fake server kept in the test file for refusal and silence cases. The missions file sits in a QTemporaryDir. Several waits carry their own ad-hoc limits, such as 5000 ms and 20000 ms. We want these tests to use one shared way to run a real or scripted server and to wait, so they stay consistent, read the server log reliably, and are easier to maintain.

Today TrafficTest holds a QProcess and a QByteArray serverLog. StartServer opens the sample missions with QFile, appends kTestMissions, writes the result into a QTemporaryDir, and hands the path to testing::StartServerProcess with "--max-per-address 0". The destructor kills the process if it is still running. Await spins processEvents and, while the server is running, pulls the server's stderr into serverLog on every pass. So the log is only complete if the test happened to go through Await, and a failure message that prints serverLog.toStdString() depends on that. The file also defines TFakeServer, a QTcpServer that answers each readyRead with a callback and counts connections. It does this on the GUI event loop, the same loop the client under test runs on.

A shared loopback server support header now exists. It provides a ServerProcess that writes stderr to a log file and reports Port() as 0 if the server does not come up in time. It also provides a ScriptedServer on its own thread and a common Await. The loopback test and the form test are moving to these as well. I will move TrafficTest onto them rather than keep a parallel Qt implementation. The server becomes a std::unique_ptr<velmora::testing::ServerProcess>, so destroying it handles shutdown and the destructor only clears the clients. ServerLog() returns server->Log(), or an empty string when no server was started. That lets the failure messages print the log without any loop having to drain stderr.

For the missions, I read VELMORA_MISSIONS through std::ifstream with istreambuf_iterator, concatenate kTestMissions, and write the result with WriteTestFile("missions.txt", …). The log path comes from TestFilePath("server.log"). The arguments become explicit: "--missions", the path, "--interval 50", and "--max-per-address 0". The comment on StartServer should state the 50 ms rounds and the unlimited users per address, because the tests rely on both. I cast Port() to uint16_t and keep the rule that 0 means failure.

Await becomes static and forwards to velmora::testing::Await. Because the shared wait's patience only bounds a broken run, I drop the ad-hoc limits. The emergency-brake wait loses its 5000 ms, and the retry wait loses its 20000 ms, so both fall back to kPatience. I still need to check that kPatience is long enough for three retries at 1 s and then 2 s, with room to spare. The fighter wait keeps 2 * kPatience because it is genuinely longer.

TFakeServer goes away. The refusal cases become ScriptedServer::Answer lambdas that take a Peer and the received text. They call Say for the "handle in use" and "no mission" replies and Close for the closed case. The silent server is a default-constructed ScriptedServer, which should answer nothing. The connection counts move from a public field to Connections(). The ScriptedServer runs on a thread, so the count can change while the client's events run on the main thread. Connections() is presumably safe to read across threads, but that needs a check. The Qt includes for QFile, QProcess, QTcpServer, QTcpSocket and QTemporaryDir drop out, and <fstream> and <iterator> come in, along with the new support headers.

What the tests must still pin down does not change. The refusal test still checks exactly one report per handle, a pause of 8 * kFirstRetryMs, and between three and four connections, so there is no tight loop. The silent-server test still checks that exactly two connections occur. The fake now answers off the GUI thread, so these bounds are the real guard against timing changes, and I will run them repeatedly to make sure they are not flaky.